In an editor window with several open documents, the status bar's caret position and state message do not follow the active window. Switching documents should show that document's caret, taken from its code view, and the last state message written while it was active. Otherwise the status bar misreports which document it describes.

Today the main window writes status panels through setPanelText and pUpdateCaretStatus. Nothing ties panels 1 and 2 to a particular document, so after a window switch they keep whatever the previous document last wrote. I am adding a showDocumentState method that refreshes panel 1 from the caret of the active document's code view and panel 2 from a word remembered for that document. The word is probably stored as a property under the kStatusWord key on the document window. Only the code view has lines, so when another view is active the caret has to come from the code view. I am keeping the word per document rather than clearing panel 2 on every switch, because clearing would lose messages the user still needs.

An m_statusOwned flag records whether panel 2 currently holds the active document's word. That lets me avoid overwriting messages that do not belong to a document. With no active window, showDocumentState probably has to clear the panels instead of reading from a null window. I also need to wire in the window-activation signal and decide where state words are recorded.

Separately, this file gains an m_closePicture action. The other file adds close keys Ctrl+W and Ctrl+F4, plus a ViewShortcutKeeper filter so that enabled window commands win over the code editor's and design view's own keys.

Tests should cover three things. Switching between two documents must restore each one's caret and word. A non-code view must show the code view's caret. A view must keep its own key when no enabled command, or none inside an enabled menu, takes that key.